On X11 desktops the tray reports a click on the Quillon Tidorax icon as soon as the mouse button goes down. The menu then opens while the button is still held, so the release can land on it. A left or right click should open the menu only once the button goes up.

Today onActivated turns a left or right click reason straight into released(). On trays that report the click on button release, that is correct. An X11 tray reports it on button press, so the menu appears under a button that is still down. I cannot change what the tray reports. What I can do is watch the window the tray uses to show the icon. When the click arrives, I mark that a release is awaited and install an eventFilter on that window. released() then fires on the next mouse-release there. A private trayWindow() finds that window on X11 and returns nullptr where the tray already reports releases, so those platforms keep emitting right away. A public awaitReleaseOn lets a test name any widget in its place, because a test cannot rely on a real X11 tray.

I have to clear the awaiting flag after the first release so that one click gives exactly one released(). Clicks reported with other reasons must still do nothing. The test should set a plain QWidget as the tray window and send a Context activation. It should then check that nothing fires until a right-button mouseRelease on the widget, and that a second release does not fire again. Finally it should reset the tray window to nullptr so the rest of the test runs as before.